The start-values test for the app state assumes the update host always ends in ".example". Builds that are given a different update host fail this test even though nothing is wrong. The test should check that UpdateHost() returns exactly the host the build was configured with.

Right now the StartValues test builds the expected UpdateInfoUrl and UpdateArchiveUrl from UpdateHost(), which is fine. It then also asserts that the host string ends with ".example". That ties the test to one kind of placeholder host, so any build that supplies a real host breaks it. I want to compare UpdateHost() exactly against the value the build configured, which the test can read as LETTERLOOM_CONFIGURED_UPDATE_HOST. An exact comparison is also stricter than the suffix check: it catches a host that was mangled or never passed through.

For this to compile, the build has to define that macro for the test target as a string literal. The same value probably feeds whatever sets UpdateHost(), and I still need to check that wiring. The URL assertions stay as they are.

Alongside this, other tests switch from ui::kStatusLineGadget to ui::kStatusLine. The settings test switches from int to FolderKind and drops the check that passes a raw 3 as a folder kind.